The effects list in the asset details dialog misreports small amounts. An effect under one point is rounded to a whole number, so a real but small gain shows as "+0", and an effect that amounts to nothing still gets a row reading "0". That makes the list longer and makes a real benefit look like none. Amounts under a point should show to a tenth (for example "+0.4"), and effects of nothing should not be listed at all. Every amount, including the longer tenth-precision text, should sit inside its marker's coloured disc, in white. The dialog should size itself to the rows that remain.

Today the effects list builds one row per effect it reads from the owned item's script, and it formats each amount as a whole number. For the sofa fixture, whose script mixes ApplyEffect calls with a PlaySound, that gives five rows: stress "-5", happiness "+0", happiness "0", stress "-10" and comfort "+20". One happiness entry is a positive amount too small to survive rounding, and the other has no amount at all. The list height is five times 27, and GUI_AssetDetails grows to 260 plus that height.

The cause is the integer formatting. I want amounts under one point to keep one decimal, so that row reads "+0.4", and an amount that comes to nothing to produce no row at all. Whole amounts keep their current text: "-5", "-10" and "+20" stay the same. Dropping the empty row is better than showing "0" or "+0.0", because a row that changes nothing tells the player nothing. The sign convention and the IsBad check, where a rise in stress counts as bad, are left as they are.

Longer text such as "+0.4" needs more room than a single digit, so I have to check that the amount is still drawn inside the marker's disc, white on the marker's colour. The disc covers most of the marker picture but not its rim. Its centre sits 16 pixels in from the row's right edge, and the test allows a half-width of 0.4 times (EFFECTICONHEIGHT + 4), plus one pixel for centring. If the text would overflow, the font size or the centring in the draw code probably needs adjusting. Because rows can now disappear, the list height and the dialog height both follow the reduced count. The list also still has to sit 75 pixels above the dialog's bottom.

The test should pin down four rows with the labels, amounts and bad flags in order: stress "-5", happiness "+0.4", stress "-10", comfort "+20". It should check that the height is four times 27 and that the dialog height is 260 plus four times 27. It should also draw the list, flush the text queue, and check from the draw recorder that each amount's text lies within the disc bounds for every row.